Windows with many controls get slow. Looking up a control by name walks every control on the window. Each control's parent is searched again whenever it is asked for. When any one control's shown state changes, every control on the window is refreshed. A record that sets several size keys resizes the Qt window once per key, and so does a record of font keys.

What is wanted: lookups and refreshes that cost little, a single resize when the record ends, and renaming or deleting a control that keeps the window's bookkeeping correct.

Today findControl scans controls_ with StrEquals. RectControl::parentControl rescans the list each time it is called. refreshShownAll updates every control, and applySize acts straight away on every key. I plan to give Window a name index, a ControlNames member named names_, that is kept current through added, renamed and removed. It has version and additions counters, so a control can cache its resolved parent and look it up again only when its InitialParent or a name has changed or, while it has no parent, a control has been added. For that to hold, Control::setName must report renames to its window and the RectControl destructor must report deletion. So Window needs controlRenamed and controlGone, and it needs Control and RectControl as friends so they can call these private members and read names_. controlGone must do nothing while the window itself is being destroyed, and nothing for a control that is not in the list.

For sizing, Window becomes a RecordReceiver. A depth counter defers applySize until the outermost record ends, and then applies it only if something asked for it. An edge case is a control whose InitialParent names itself while another control shares that name. Another is the extra refresh during attachment, which I skip because the window refreshes after adding. Tests should pin down a single resize per record, finding a control after a rename, a deleted control dropping out of lookups, and parents resolving again after a rename.